On Windows, qelsim loses track of files whose paths contain characters outside ASCII, such as a folder called "Flüge" or a user named "José". A path that qelsim builds and hands back as text names a different file. Writing output, the temporary file beside it, the rename over the target, the simulator's temporary folder, module paths and the folder names in error messages can all go wrong or print garbled names. Every path qelsim turns back into text should name the same file the user gave. On other systems, behaviour should stay as it is.

This file turns paths back into `std::string` in many places, always with `fs::path::string()`. `FreshNameBeside` builds the temporary name from `path.filename().string()`. `WriteNew` opens with `std::fopen(path.string().c_str(), "wb")`. `WriteFileBytes` passes `temporary.string()` and `target.string()` to `RenameOver`. `SameFile` compares normalised `.string()` text. `OutputProblem` prints `folder.string()`. `TemporarySimDir` keeps `path_`, `previous_` and `ModulePath` as `.string()` text. The rest of the code takes those strings and passes them to narrow C library calls. On Windows, `string()` gives UTF-8, but a narrow path is read in the code page. So as soon as a name holds "ü" or "é", the text we hand on names another file.

I want one function, `PathText`, declared in the files header next to `ReadWholeFile`, so every caller can use it. It gives a path as the narrow text the C library will read back as the same file. On Windows, it converts `path.native()` with `std::wcstombs`. That is the C runtime's own conversion, the same one that turned the narrow text into the path, so the code page matches both ways. Elsewhere it simply returns `path.string()`, so POSIX behaviour does not change.

I considered two other routes. Switching everything to wide paths and `_wfopen` would mean touching every interface that takes `const std::string&` paths, far more than this needs. Calling `WideCharToMultiByte` with `CP_ACP` directly is tempting because the platform code already does that for arguments. But the narrow strings here reach `fopen` through the C runtime, so asking the C runtime itself for the inverse is the honest match.

The catch is that `wcstombs` follows the `LC_CTYPE` locale. In the default "C" locale it fails on anything outside ASCII. The program therefore has to call `setlocale(LC_CTYPE, "")` early, and only the character category, so that numbers keep their decimal point in output. That call belongs in the Windows platform code and is probably being added there. `wcstombs` can also return `(size_t)-1` when some character has no place in the code page. I then fall back to `path.string()`, since no narrow name names that file anyway. I size the string from the first call, which counts bytes without the terminator, and the `std::string` carries its own terminator. I also need `<cstdlib>` here and `<filesystem>` in the header.

Every `.string()` in this file becomes `PathText`. The same applies in the file that builds the airport table, module and example paths from `ExecutableDir()` and the port list and module log paths from `options.dir`, because those feed the same narrow calls. The check in `~TemporarySimDir` compares `PathText(here)` with `PathText(mine / "")`. Both sides must go through the same conversion, or a non-ASCII temporary folder would never match and we would not step back out of it. The case-folding in `SameFile` works on those narrow bytes, and I still need to check how that behaves in a multi-byte code page.

A test should run on Windows with a folder named like "Flüge". It should call `WriteFileBytes` there, read the file back with `ReadWholeFile`, and check that exactly one file exists under the expected name and no `.tmp` file is left behind. It should also check that `OutputProblem` for a missing "José" folder quotes that name as given, and that `TemporarySimDir::ModulePath` under such a folder can be opened. On POSIX, one check should pin `PathText(p) == p.string()`.